The stack storage-period code keeps its constant data (the period table by period count, the wrap days of the year-end period, and the month lengths) in plain zero-based C arrays, so every lookup carries manual "- 1" offsets, unlike the project's other one-based tables. Across the project, constant tables are also written as brace lists that could quietly come up short and be padded with zeros. All constant lookup tables should be declared the same way, read with the same one-based indices as their meaning, and reject an incomplete list at build time, with no change to results.

Today SetPeriods reads kStoragePeriodTable[count - 1][p - 1], kWrapTable[count - 1][0] and [1], and kMonthLength[m - 1]. The loops already run one-based over count, p and month, so each access carries its own offset. That arithmetic is easy to get wrong, and it is the only place here that departs from the Table and Table2 accessors the rest of the file uses, such as pack.StackPeriodRanges(p) and previousTemperature.

The other danger is in how constant tables are written project-wide. A braced initialiser such as Table<float, 4> kHousedTimeShares{{...}} accepts fewer values than the extent and zero-fills the rest, so a dropped entry would pass unnoticed. The project already has FullTable, used for kGrazingGroups, which probably enforces a complete initialiser. I'll route every constant table through it: the three arrays here become FullTable over Table2<PeriodRow, 3, 3>, Table2<int, 3, 2> and Table<int, 12>. I'll do the same to the silage, grazing, heat-load, soil-factor, methane and lactation tables elsewhere. kHeatLoad keeps its explicit lower bound of 0, and the silo pair tables move to a SiloForage axis so they can be indexed by the forage itself. I'll wrap rather than just switch to Table2 without FullTable, because that would still let a short list pass.

The indices have to line up exactly. The period row becomes kStoragePeriodTable(count, p). The wrapping part's first day, formerly column [1], becomes kWrapTable(count, 2), and the wrapped part's last day, formerly [0], becomes kWrapTable(count, 1). The month sum becomes kMonthLength(m) for m from 1 to month - 1. The {0, 0, 0} rows of the period table are written out in full, so they satisfy a complete-list check. I still need to confirm that Table2 and FullTable accept a struct element like PeriodRow and stay constexpr.

A test should pin the period ranges and lengths for counts 1, 2 and 3. For count 1 under ManureSystem::Second, it should cover a start month of 1, which gives the single range 1 to kDaysPerYear, and a later month, which splits the year at the summed month lengths. For the last period of each count, the wrapped ranges should run from 91, 271 or 331 to year end, then 1 to 90. Results must match the current code exactly, and a deliberately shortened initialiser should fail to compile.